Today, while the preferences' login test or an upload to the observatory runs, the app only shows a wait cursor. The window freezes and stops painting, and there is no way to stop a slow request. The request should run without locking up the window, behind a progress box that says what is happening and offers Cancel.

Right now RemoteLoginTester builds a QtWaitCursor and hands it to files::RemoteObservatory. QtWaitCursor only sets and restores the override cursor, so the request runs on the GUI thread and blocks it. The WaitCursor interface itself is being replaced by a TransferRunner, whose Run takes a description of what is being done and the http::Request. That means the Qt side needs a runner that does the request on a worker thread behind a progress box with Cancel. I'll have QtTransferRunner live in its own header, drop QtWaitCursor entirely, and update the header comment to match.

The runner needs a parent widget. The login test is started from the preferences dialog, which is probably modal, so I'll prefer QApplication::activeModalWidget() and fall back to activeWindow(). frmMain's Save As path needs the same swap, passing the main window as the parent. Tests should check that each request is announced with its text, for example "Testing the login at <domain>...", and that cancelling midway reports the cancel.